Assigning one earth sky dome to another should leave the copy fully equal to its source: the sun elevation, turbidity, sun, haze, sky and night colours, the slice and stack counts, and the bands and stars. Today a copy may silently drop some of this, so a duplicated dome renders differently from the one it came from.

TGLEarthSkyDome publishes a sizeable set of properties: sun elevation and turbidity, five colours (sun zenith, sun dawn, haze, sky, night), its own slices and stacks, and the Bands and Stars collections inherited from the sky dome. Its Assign probably copies only part of this, likely what the base dome handles, so a copy keeps some of its own defaults. The same gap is being closed across other classes at once: the fog environment gathers its published fields other than the colour into one value that Assign copies, and the stage buffer and the solids are checked the same way.

Rather than compare each field, the test should compare the streamed bytes from the existing Bytes helper, so any published property Assign misses shows up as a difference. Every value has to be off its default, because the dome writes slices and stacks only when they differ from their defaults, and a default value would pass even if it were never copied. So I use 30 slices and 12 stacks, a band with its angles, sampling and both colours set, and one star with a magnitude. An ASSERT_NE on a fresh dome before the Assign keeps the test from passing trivially.